The fallback naming in record_name for event codes that have no table entry is a hand-written switch. It repeats the type names and keeps special-case rules beside data that should be tabular. Naming a new type means editing control flow. The output must stay exactly the same as today.

Right now record_name first looks through record_names for an exact type and code match. If nothing matches, it falls into a switch. The switch returns "EV_SYN", "EV_REL" or "EV_MSC" on their own, and returns "EV_KEY code N" or "EV_ABS code N" with the numeric code added. Any other type becomes "type N". Specific codes already live in a table, so the per-type fallback should too. Keeping the names as data keeps both lookups alike and makes adding a type a one-line change.

I'll add a small table of type/name pairs and loop over it the same way as record_names. Only keys and axes get the code appended, because the code is what tells one key or axis from another. The name is a const char*, so the suffix has to be built as a std::string before the concatenation. Unknown types still fall through to "type N". A test should pin each listed type's output, an unlisted key or axis code, and an unknown type number.